The fault-code table in EnvelopeFaultResult packs two entries onto each line and hand-aligns the columns. That breaks the formatting the rest of the codebase follows, and any later edit makes a noisy diff. I want one entry per line, laid out the way the project formatter would lay it out, so the file passes a format check.

EnvelopeFaultResult maps a SOAP fault code string to a result through a small static kCodes array. It loops over the array, and when the code is non-null and strcmp finds a match, that entry decides the result. The six entries cover Sender, Client, Receiver, Server, MustUnderstand and VersionMismatch. Today they sit in pairs on three lines, padded with spaces so they line up. The layout is probably not what the formatter produces. The other files changing alongside show the same kind of reflow elsewhere, which suggests a formatting pass over the whole project.

The fix is layout only: one brace-initialised entry per line, with no column padding. I keep every string, every SOAP_* constant and the entry order exactly as they are, so the lookup behaves the same. No test needs to change. What a check should confirm is that the code still builds and that running the formatter leaves this block untouched.